The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, while lambdas, namespaces and control blocks keep it on the same line as what they open. Some lines run past the width the rest of the code keeps to, and case labels sit flush with their switch. This makes diffs noisy and reviews slower. I want the sources reformatted to one consistent style across the project: opening braces attached, long lines wrapped, and case labels indented. Behaviour must not change.

In this file, each free helper and each XmlTree member except From opens its body with the brace on a separate line. That covers Trimmed, IsList, Copy, both Child overloads, Attribute, ChildText and Overlay. Inside those bodies, loops and lambdas put the brace on the same line. Two lines are clearly longer than their neighbours: the std::any_of call in IsList and the attribute-copying for loop in Copy. The other files in the project show the same habits, and one of them also has case labels that are not indented and several case labels packed onto one line. This is not a bug. The style is simply inconsistent, and it will keep producing whitespace churn until it is settled in one place.

The approach is mechanical. I attach every function's opening brace to its signature. Very long statements get broken at a natural point, such as after a comma in an argument list or after a for header. An empty constructor body collapses to {}. I could hand-edit only the worst lines, but that leaves the inconsistency in place. Running one formatter configuration over all sources gives the same result every time and can be enforced later. The formatter configuration is probably where the style should be recorded, and I still need to check how it is set up. Some long lines stay as they are, such as the find_if lambda in Overlay. I leave those to the column limit rather than splitting them by hand.

The thing to watch is that nothing semantic moves. Each token stays where it was, and so do the thrown messages like "elements nested deeper than", the kMaxDepth check, the whitespace set in Trimmed, and the const_cast delegation in the non-const Child. Wrapping the for loop in Copy must keep the emplace_back as that loop's single statement and not pull in the following std::string text declaration. Because the loop has no braces, I should check it carefully after formatting.

No new test is needed, since behaviour is unchanged. The existing XML tree, QoS profile and type-loading tests should all still pass. A formatter check in the build would hold the style in place.